Some monitor simulator tests assert counters that have nothing to do with what the test is named for. This makes them brittle and hides their intent. Each test should check only the behaviour its name promises, so that unrelated counter changes do not break it.

The test OnlyAcknowledgedLinesLeaveTheQueueAndAreRecordedWithTheirNumber is about acknowledged lines leaving the queue and being written to delivered.txt with their numbers. It also asserts that s.reconnects is zero, and nothing in its scenario concerns reconnection. SerialReceiverAcknowledgesWithCr is about the CR acknowledgement: events, acked and syncs. It also asserts that gaps plus repeats is zero, which is the sequencing concern. That check already stands in the first test, and other tests probably cover it too.

These extra checks tie a test to behaviour it was not written to cover, so I am dropping them. I am not making them looser, because a looser check would still say nothing about the test's subject. Reconnect and gap/repeat behaviour should be pinned by tests that set up those scenarios, and I should check that such tests exist. The remaining assertions already state each test's claim: the acked count, the sync count, latency samples and the exact delivered.txt contents.